The calc-sheet renderer keeps the same logic in several places across its source files. Padding with blanks is defined twice. The list of rms-current step families (the ones with four parts per positioning row) is written out once as a switch for dropping lines and again as a separate predicate for sub-rows. The loop that splits filled-in text at carriage returns is copied between the single-formula and the multi-formula row paths. I want each of these to exist once, with rendered sheets coming out exactly as before, so a later fix or new family only has to be made in one place.

Today each renderer file has its own anonymous-namespace `Blanks`. `Dropped` lists 420, 460, 500, 540, 580, 620, 660, 700 and 711 in a switch that applies the three-flag condition. `PositioningRows` consults a private `SubRowFamily` that repeats the first seven of those numbers. `FilledInLines` and `RowsSplitAtReturns` each contain the same loop. It emits the first piece before a `\r` with "= " and later pieces with two blanks, adds a trimmed remainder if it is non-empty, and writes "= " for a text that has no return at all.

I'll move `Blanks` into the shared header as an inline function. Next to it goes a single family predicate: 420 through 660 in steps of 40, checked as a range plus `formulaNo % 40 == 20`. The arithmetic form yields exactly the seven numbers both lists had. I'll still compare it against both old lists by hand. Note that 700 also satisfies the modulus but falls outside the upper bound. So `Dropped` has to keep 700 and 711 as explicit extra cases, and I can't just widen the range. 710 and 407 keep their own earlier returns, so the order of checks doesn't change anything.

For the splitting, I'll extract a member that takes the column, the text and a `bool&` named `first`. The reference matters. In `RowsSplitAtReturns` the flag is shared across up to ten formula texts, so among the pieces split off at returns only the very first of the whole row gets "= ". A text without a return always gets "= " and leaves the flag alone, which is what the copied loop did. `FilledInLines` now passes a fresh local flag and `equals_` as the column. `RowsSplitAtReturns` keeps its own empty-text skip before calling. `FilledInLines` never had that skip, so an empty text there still prints "= ". Both keep their old behaviour.

Tests should cover `Dropped` for each of the nine numbers and for 710, 407 and 740 (740 should now return false). They should also pin row-splitting output for several texts in a row where one lacks a return, a text ending in `\r` followed by only blanks, and an empty formula in the single-line path. A full rendered sheet compared against earlier output would confirm nothing moved.